The video BIOS code reaches straight into the whole machine object just to report a fatal error, such as the PCjr special active page command. The video code should depend only on a narrow view of the machine, so it can be built and tested without the full system.

Right now the video BIOS includes "machine/system.h" only so that select_page can call system.fatal_error when a Tandy machine gets a page select with bit 0x80 of AL set. The other adapters are moving to a video services object. The machine file now builds machine_video_services_t and passes it to the output and to the hercules, tandy and cga constructors, so the BIOS should report errors through that same object. I am replacing the call with services.fatal_error and dropping the include. The message text and the condition stay exactly as they are.

Before this compiles, I need to confirm that video_bios_t really has a services member and that video_services_t provides a public fatal_error that takes the printf-style string. It probably forwards to the protected, noreturn fatal override. A test should check that a Tandy page select with AL bit 7 set still ends in the fatal path. It should also check that an ordinary page select still writes bda::active_page in text modes.